This benchmark source is out of line with the project's formatting rules. Its include block is not sorted alphabetically, and one `ratios.push_back` call is longer than the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists "ratio_reporter.h" between "dib_bytes.h" and the "image/..." headers. That breaks the alphabetical order the formatter expects, because "image/dib_layout.h" and "image/dib_rows.h" sort before "ratio_reporter.h". The loop over kCases also builds each RatioReporter::Ratio in a single push_back line that runs past the column limit. Both are style problems only. The program behaves the same either way, since these headers should not depend on each other's order.

So I move "ratio_reporter.h" after the image headers. I wrap the push_back so the brace-initializer goes on its own continuation line, which is what the formatter would produce. The name and the "unpack/" and "memcpy/" labels stay exactly as they are, so the ratios come out the same. No test is needed beyond checking that the file still builds and that running the formatter on it leaves it unchanged. Other files may need the same pass.